When a grey or colour scan is converted with a threshold rule that finds next to no ink, the preview has almost nothing to show. The image as loaded is either unavailable or is itself mostly empty ink, so the user cannot see why the result is empty. In that case the preview's "image as loaded" background should show the image as it was read, in grey and pixel for pixel, so the user can compare it with the lines. A conversion that does find the drawing should keep no extra grey copy.

Today the preview window's drawing carries `loaded` and `ink` planes and a lazily built `thinned` plane, and `backgroundPicture()` returns an `InkPyramid` that `renderInk` paints as ink over white. If the scan's threshold (nearest-black, for example) leaves almost no ink, every background is close to blank. The Loaded entry is enabled only when `loaded_picture_` exists, so it is probably not even available. The user sees an empty drawing with no hint of what was in the file.

I will add an optional `grey` picture to the drawing. The main window probably fills it from `loaded_grey_`, and only after `foundNextToNoInk()`, so normal conversions stay lean. The window gets a `greyPicture()` accessor, and when the Loaded background is chosen and the grey picture exists, it is shown in place of `loaded`. The header also declares `renderGrey`. Its contract: every screen pixel of a 32-bit target that falls over an image pixel takes that pixel's grey, and everything else is left alone. It shares the cell mapping that `renderInk` uses, so grey and lines line up. I prefer this to converting grey into an ink pyramid, because thresholding is exactly what failed. `setDrawing` then has to enable Loaded and select it when either `loaded_picture_` or `drawing_.grey` is present, and the canvas has to paint grey first.

Edge cases include an empty picture, a null target and a target that is not 32 bits; all of these should leave the target untouched. Reduced pictures, where factor is above 1, must index through `atImage`. Tests should check that a nearest-black run on a grey PNG selects Loaded with a null `backgroundPicture()` and renders each sampled pixel at its read grey. An auto-threshold run should produce no grey picture and default to Ink. The existing sharing test row must also change, because the loaded plane is no longer shared there.